A zero byte typed as a plane or frame digit is accepted as valid today, because the digit check reports "all digits fine" with a zero character. Such input should be rejected like any other non-base-62 character, while offending characters are still reported to the user.

Right now bad_digit returns the first character whose val62 is negative, and '\0' when every character passes. The sentinel is itself a possible input. If the string holds a zero byte, val62 probably rejects it, but bad_digit returns that same '\0', and check_digits and planes read it as success. Any other sentinel character would have the same flaw, and a plain bool would lose the character that check_digits prints in its message.

So I will return the position of the first bad character, or std::string::npos when all are digits. check_digits then tests against npos and prints digits[bad]. The two checks in planes compare against npos instead of relying on truthiness. The header comment should say that a zero byte counts as bad. The tests should pin npos for a clean string, positions 1 and 0 for "1#" and "-1", and position 1 for a string built with an explicit length so that it really holds the zero byte.